Two issues with the trace monitor. First, a value that holds a NUL truncates the line the monitor receives, because the monitor reads each line as a C string. A fixed-size buffer passed as an argument does this, and so can an error description or a label. The same buffer also drags trailing zeros into the frame's argument text and the error dialog's call list. Second, when the monitor holds the program at a procedure's entry, the program's forms still accept input, and the monitor's window may be buried behind them. During a hold the program should ignore input and the monitor should come to the front.

Today SendMonitorLine passes the line straight to monitor_->SendLine. The monitor treats the line as a C string, so everything after the first NUL is lost. Frame arguments are the most common source. ArgTextSize and WriteArgText copy each value in full. A fixed-size buffer argument therefore contributes its text followed by a run of zeros, and those zeros reach every place the frame text goes, including the monitor and the error dialog's call list. sxPUSH accepts an argument text built by the caller and pushes it unchanged, so it can carry NULs too.

For frame values, I'll show each value only up to its first NUL. A small helper, Shown, returns value.substr(0, value.find('\0')). ArgTextSize and WriteArgText must both use it so the computed size and the bytes written stay equal. That is how a buffer's meaningful text should look anyway. A hand-composed args text in sxPUSH is different because it may hold several fields. There I'll drop only the NULs and keep the rest, copying into a local string before calling Push. The common path with no NUL keeps using the original view without a copy. SendMonitorLine gets the same treatment: strip any remaining NULs, copying only when one is present. That protects against descriptions and labels that build their lines some other way.

HoldAtEntry currently loops on HoldQuery and DoEvents while the program's forms stay live. I'll disable them with ui.EnableForms(false) after the first HoldQuery confirms a hold. They need re-enabling however the wait ends: release, a step, or an exception thrown from DoEvents. A small RAII struct whose destructor calls EnableForms(true) covers all of those paths. If the hold still stands, I'll ask the monitor for its window with WindowQuery and pass a nonzero answer to platform.ActivateWindow. A zero answer means the monitor gave no window, so nothing is activated. This depends on the new Platform::ActivateWindow and TerminalWindow members, their Win32, POSIX and forwarding implementations, and a WINDOW request on the monitor side. WindowQuery probably also needs adding to the monitor connection and the fake.

The tests should check several things. Every DoEvents during a hold sees the forms disabled. The calls go false and then true exactly once per hold, and there are no enable calls at all when the monitor isn't holding. A fake monitor window id should reach ActivateWindow, and zero should not. A fixed buffer argument should appear in the frame text and the monitor line without its trailing zeros. An sxPUSH text containing embedded NULs should arrive with them removed. A monitor line with a NUL in the middle should arrive whole, minus the NUL.